Opening the "view all open positions" screen before the open-positions store has been built should simply leave the grid empty. It should not build the store as a side effect or raise an error. Listing positions is a read-only view and should not change application state.

Right now Act_LoadAllOpenPosToGrid_ViewAllOpenPos gets its data through openPositions() and then returns early only when RecordCount() is zero. I still need to look at what openPositions() does when the global store is absent. It probably either builds the store on demand or fails. If it fails, the error surfaces through trapped, probably as a message box. Either outcome is wrong for a screen that only displays positions. I will test g_OpenPositionsRS directly. A null store and an empty store both take the same early return, and only a live store gets bound to the positions reference. I won't just wrap the openPositions() call, because the accessor's own behaviour is the thing this view must avoid triggering.

The filled-store path stays as it is: the grid work still runs under GridRedrawGuard. A test should pin down that loading the grid with no store leaves g_OpenPositionsRS null, adds no rows and shows no message box. The floating-P/L sweep fixture also gets a ScopedForms member. Some code it runs probably touches forms now, so the fixture has to provide them.